In the glyph preview, a single-line font glyph is drawn flush against the left edge of its box. A stroke at X = 0 lies under the frame and cannot be seen. Single-line glyphs should keep the same left margin that outline glyphs already get, so every stem stays visible.

SingleLineGlyphPicture maps each point through (X − left) × 100, 110 − Y × 100. Here left is the smaller of 0 and the glyph's extent left, so glyphs centred on X = 0 shift right until their leftmost point sits at 0. That prevents clipping, but it puts any stem at the left edge exactly on pixel 0, and the frame covers it. The outline path, TrueTypeGlyphPicture, already fits the glyph inside a 10-pixel margin. The simplest consistent fix is to add a constant 10 to the X mapping. The fixed 100-pixel scale and the 110 baseline stay as they are, so the right side moves by 10 as well. I'm not switching single-line glyphs to the fitted scaling, because their fixed mapping is intentional.

The header comment describing the mapping needs updating to 10 + X × 100. The tests need their expected coordinates shifted by 10, both for the plain and the centred glyph. They should also check that every line of the shown letter B starts at X ≥ 10 rather than ≥ 0.